Printing an equation today draws the display straight onto the printer. The printer is forced to 72 dots per inch and the page is scaled with a painter transform, so the output does not match what a picture export produces. The background colour gets printed too, and the equation reaches the PDF as text in embedded fonts. What is wanted is for the printed page to carry the selected equation exactly as the picture export draws it: on white, at the printer's own resolution, placed where the display shows it, and scaled to fit and centred. Memory use must stay bounded even for large pages.

At present getQImage fills a QImage of the laid-out drawing plus margin, opens a QPainter on it through JTEPaintSetup::begin, translates by the margin in points, and paints. Printing takes another path. It paints vectors directly on the printer, scaled by a non-integer factor, so fonts get embedded and the pixels never agree with an exported picture. To print the export's pixels I need the same rasterisation at an arbitrary resolution. A whole page at a printer's high resolution is too big to hold in one image, so the printer should get the picture in horizontal bands of bounded size.

So I'll pull the painting out of getQImage into a paintPicture helper. It takes a target image, the drawing, a factor, and an offset in whole pixels. A band is then the full picture painted at a vertical offset of -top into an image that is only `rows` tall. Because the offset is always in whole pixels, every band lies on the same pixel grid as the whole picture, and the bands join without seams. An alternative would be to clip and translate by fractional points per band, but that risks rounding that shifts the strokes between bands. pictureSize gives the uncropped size using the same int truncation that the band width uses, so the two agree. Negative sizes clamp to zero, and a null band comes back at once without painting. Bands are filled white, since print is on white.

The printing side changes to match. It uses a HighResolution printer, picks an integer dpi, computes a Placement, and writes the bands one by one. The test should check that the PDF holds exactly one image object and no embedded font files, which shows the equation went out as a single picture.